In the steady middle of a schedule built for its totals, every row's interest comes from a floating-point compounding step on the balance. Most schedules compound exactly one period per row at a nonzero periodic rate. For that common case I want the interest worked out directly from the balance's whole cents, so the stepping does less floating-point work per row. The figures must stay exactly as they are now, cent for cent, including any row where today's result is not whole cents and the stepping stops. Daily-accrual and multi-period schedules keep their current behaviour.

Today the stepping loop keeps a double `balance`, seeded from `first.PrinBal` and refreshed from `AmountOf(P.PrinBal)` after each row. For each interest-bearing row it calls `fv.CompoundFV` (by periods) or `fv.CompoundFVPeriods` (by days), then takes `fv.Interest` in ten-thousandths. It divides by 100 and breaks out if the result is not whole cents. Every row goes through the general floating-point routine, even when the question is just one period of growth on a balance held in exact cents.

I mean to use `OnePeriodGrowth`, built once from the periodic rate, whose `FutureValue` takes the balance in cents and returns the future value in ten-thousandths, or nothing when it can't vouch for the answer. I only take that path when it matches what `CompoundFV` would compute: earning interest, by periods, `model.PerSince == 1.0`, and a nonzero periodic rate. That condition is fixed for the whole run, so I work it out once before the loop. Interest is then `*future - 100 * P.PrinBal`, because the balance's ten-thousandths are exactly 100 times its cents. When it returns nothing, which happens on products that land exactly on half ten-thousandths, or when the case doesn't apply, I fall back to the existing `CompoundFV` and `CompoundFVPeriods` calls and read `fv.Interest`. I keep the fallback inside the loop and don't drop the fast path for the whole run, because the ties are rare and the remaining rows should still take the fast path. Both routes then go through the same whole-cents check and `break`, so the exit behaviour doesn't change.

With the integer route, the separate double balance no longer earns its keep. I compute `AmountOf(P.PrinBal)` at the fallback call instead, which leaves `P` as the one source of the balance and removes the end-of-row refresh. I also hoist `static_cast<double>(rates.Periodic)` into `periodicRate`, since both the guard and the fallback use it. The daily branch stays as it is apart from taking its balance from `AmountOf`.

A test needs to pin down that wherever `FutureValue` answers, it equals `ScheduleFV::FutureValue` from a one-period `CompoundFV`. It should cover balances from a cent up to large ones and rates across the range. It should also use rates of whole millionths, so that the half ten-thousandth ties really come up and are left to `CompoundFV`. It should check that those refusals stay uncommon.